Several sources, including this test's table of check-box and radio-button cases, are not laid out the way the project's formatter wants them. Running the formatter rewrites them, which makes for noisy diffs and a failing format check. Bring them into line without changing any behaviour.

The cases array in the coloured-window check-mark test holds two entries per row, except for the final ColourProcessor/CheckBox1 entry, which sits alone. The second column is currently padded to line up with the longest Magnifier entry. The formatter probably sizes the columns from every entry in the list, including that longer ColourProcessor one, so it wants the second column pushed further right. I'm only widening the padding. The pairs, their order, and the trailing comma before the closing brace all stay exactly as they are, so the loop still visits the same windows and buttons. I'm not reflowing the table into one entry per line, because that would fight the formatter's bin-packing and get rewritten straight back.

The same formatter pass touches other files too. In two test files the includes get re-sorted, with cstdlib moving after QTemporaryDir and QKeyEvent moving after QFontMetrics. The OnListChoice lambda for languages_ in LanguageWindow gets joined into a wrapped call. A long EXPECT_EQ in the tagging test is re-broken. None of this alters meaning. No new test is needed; the existing tests should simply pass as before, and the format check should come back clean.